Adding an input to the encoder currently opens and reads the file right away, on whichever thread calls addTask. A corrupt or unreadable file is rejected there with a negative return and a message in lastErrMsg. That is the wrong place: queueing a batch of files should be quick and should not depend on reading each one. addTask should accept the path and return a task index. The bad file should then fail as its own task, with the path in the exception message and no output file left behind, while the other tasks still run normally.

Right now the tests fix the early rejection in place. In the output-safety test, addTask on the junk file is expected to return below zero with a non-empty lastErrMsg. The task that then fails at run time is the wav with "-ar 12345", which is index 0. The hostile-inputs test expects every unreadable file to be refused by addTask and expects tasksCount to be zero afterwards. So today the engine probes the input while a task is being added, and the caller gets the error on its own thread. That is the behaviour I am moving. The cost of reading a file, and whether it can be read at all, should belong to the task that uses it.

I could keep the probe in addTask and only improve the message. But that still makes queueing block on I/O, and it gives a separate error path through lastErrMsg. The run already has a clean way to report failure per task: a terminate record with exception and exceptionMsg set. If an unreadable input reports through that same record, a caller handles every failure in one place. The change itself is in the engine. Opening the input moves into task execution, and the open failure has to come out as that task's exception with the path in the text. The partial output has to be cleaned up the same way an encoder error already cleans it up. I still need to check how the task's output is created, so that a failed open never leaves an empty file.

For this test file, the junk file now gets index 0 and its own output, j.mp3. The bad-sample-rate wav moves to index 1 and the good wav to index 2. The run then ends with four terminate records instead of three, which is the same one-extra pattern the hostile-inputs test counts as files plus one. The assertions should pin down several things. Task 0 ends with an exception whose message contains the junk path. Task 1 still reports "12345". Task 2 finishes. Neither j.mp3 nor a.mp3 exists, and b.mp3 does.

The run uses two at a time, so the junk task fails while another task is probably running alongside it. That failure must not disturb the neighbour, which is the point of the test's name. In the stop test I am only rewrapping the setOutput assertion for formatting, with no change in meaning. The hostile-inputs test gets renamed to say that unreadable files fail their task. It runs them all and checks each failure message and that no .flac file is left.